Today the tree report and the listing show each file's size, but a folder line shows nothing about how much lies beneath it. Users cannot see which folders are large or order sub-folders by their weight. Hard links also inflate the sums, because every link of one inode is counted again. What is wanted is an optional display of each folder's total size and file count, covering everything below it. Sub-folders should be sortable by those totals, largest first if wanted. A file reached through a repeated hard link keeps its line but adds nothing to any sum.

A FolderNode today holds its parent, name, path length and read error, and nothing else. Sizes live only in the ScanRecords. The tree writer's file line adds record.size to counters.sizeTotal for every file, so a folder line has no total to print. Hard links are summed once per link. The fix is to keep a totalSize and totalFiles on each node and compute them after the walk. I also need a repeatLink flag on ScanRecord. A repeat link still counts as a file, but its size is left out of the folder totals and the running sum.

I compute the totals in two passes rather than walking up the parent chain for every record. The first pass adds each file record into its own folder. The second goes over m_folders backwards and adds each folder into its parent. This works because addFolder always makes a parent before its children, so a folder is complete by the time it is added upward. To sort by total I need dense per-folder arrays, so each node gets an index, its position in m_folders, set in addFolder.

sortFoldersByTotal keeps the current record order inside each folder and the order of the locations. Only sibling sub-folders are reordered. A folder with no records of its own still has to be attached to its parent, so meeting a node walks up its ancestors. It calls yield periodically so long lists don't stall. Tests should check the totals when there are nested empty intermediate folders, that a repeat link is counted as a file but not by size, the sibling order when ascending versus descending, and that the records inside a folder keep their order. The writer and listing sides need an AppendFolderTotals call and new entry fields.